When a new lock file is being created and an interrupt (Ctrl-C, SIGTERM, SIGHUP) arrives at just the wrong moment, the file can be left behind on disk, because the cleanup handler does not yet know about it. Creating a new lock file should never leave a stray file when the process is interrupted.

Right now the TFileLock constructor for a new file calls open with O_CREAT | O_EXCL, and only afterwards, probably somewhere further on in the constructor, is the path recorded for the interrupt handler that RemoveNewFilesOnInterrupt installs. If SIGINT, SIGTERM or SIGHUP lands after open has created the file but before it is recorded, OnInterrupt runs, removes only what it knows about, and re-raises. The new file is orphaned and later runs find it already existing.

I want the creation and the recording to be atomic with respect to those three signals. The simplest way is to block them with pthread_sigmask for the whole constructor through a small RAII holder, and restore the previous mask on exit. Saving and restoring the previous mask rather than unblocking outright matters when the caller already has them blocked, and the RAII form restores it on every return and throw. Blocked signals stay pending and are delivered once the mask is restored, by which point the file is recorded. A test should send a signal during construction and check that no file remains.